Sale documents whose IVA is rounded up concept by concept are refused as being "más que su tasa". Two 10.00 concepts at 16 % carrying 3.22 is one example. The check should bound each tax the way the authority does: sum each concept's rounded-up bound, and allow no tax at rate 0. Otherwise valid invoices are blocked before a folio is kept.

The header comment states the current IVA bound. It is the rate of the highest value the base as written stands for, rounded up to the tax's decimals. On top of that it allows half a unit of the tax's last decimal for each further concept, or half a cent per concept above the rate of the base when that is more. The problem is that each concept may carry 16 % of 10.005, which is 1.6008, rounded up to 1.61. Two such concepts reach 3.22, past what half a cent of slack allows. I want the bound built per concept instead: each concept's rate of its own highest base value, rounded up to the tax's decimals (never coarser than the cent). The document's tax must be at most the sum of those bounds, and a tax at rate 0 may carry nothing. The comment has to say exactly this, since it is the contract the check follows.

The computation behind the comment has to agree with it. The bench's AddsUp check and the figure tests probably need to move with it. Documents do not write each concept's share of the discount or the IEPS, so there I take the most any sharing gives. Tests should pin these cases:
- two concepts of 10.00 with 3.22 pass, and 3.23 is refused;
- a six-decimal IVA of 1.975200 on a net of 12.345 passes, and 1.975201 is refused.